Lithophanes come out too light or too dark because the tool does not know how much light a given filament lets through. Users want to print a step wedge and photograph it lit from behind. From that photo they want the material's transmittance measured and saved as a named profile. When the photo cannot be measured, they need a clear message saying why.

The problem table holds one translatable template per ProblemId, with %n placeholders that the caller fills. The calibration step that reads a wedge photo can fail in two ways I want to report through this same channel rather than as ad-hoc strings. First, too few steps sit between pure white and pure black for a fit. Second, the brightness does not fall off with thickness, which probably means the photo is not cropped to the steps or is not backlit. I add CalibrationTooFewSteps and CalibrationNoFalloff next to the lithophane entries, matching the new enum values.

The first template takes three arguments: usable steps, steps needed and total steps. It uses them in the order %1, %3, %2 within the sentence, so the caller must pass them in the enum comment's order. Both messages tell the user what to do next: change the light, or crop and backlight the photo. A test should render each problem and check that all placeholders get filled. It should also check that every ProblemId has exactly one template.